When a shop's index file no longer fits its data file, for example because it lacks entries for some records or has an entry pointing past the end of the data, a "find" query should not hand back a partial or wrong list as if it were complete. It should fail with a message saying the index does not match the data file. The command-line tool should then print nothing on standard output, exit with status 2, and write exactly one line to standard error, prefixed "tc-query: ". Scripts should be able to detect the damage, and users should see a single clear reason for it.

The test helper `run_query` launches the real executable and captures standard output through a pipe, but it opens /dev/null as standard error. The existing tests can therefore check the exit status and that stdout stays empty, but they cannot check what the tool tells the user. For a damaged index, the message text and its one-line shape are the whole point, so the helper needs to capture stderr. I'll give it an optional file path that defaults to "/dev/null", so every existing call keeps working unchanged. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0600, because the capture file won't exist beforehand. Those flags are harmless on /dev/null.

The underlying need is that the query code probably only reads index entries and follows them into the data file. An index with too few entries, or one whose pointer lands beyond the records, would then quietly give a short or bogus answer. The library path, reached here through `find`, should return QUERY_FAILED with a message containing "the index does not match the data file" and produce no output. The executable should print "tc-query: " followed by that same message and a newline, and exit 2, as it already does for a missing database. I'll still need to look at how the index is validated against the record count and how main formats errors, so that the message has no embedded newline.

For the test, I'll build two bad indexes from the good shop.idx. The fixture seems to have six equal-sized entries, so I'll use the file size divided by 6 as the entry length. The first bad index keeps only five entries, which leaves a record out. The second replaces the last two bytes of the second entry with `encode_pointer(60, SMALLPTRSIZE)`. That is probably that entry's data pointer, now aimed past the records. I should confirm that 60 really lies beyond the fixture's data and that the pointer occupies those two bytes. Each case is written with `write_file_atomic` and then run through both the library and the executable.

The test should check the status, the message substring, and empty stdout from the library. From the executable it should check exit status 2 and empty stdout. For stderr, it should require that the text equals "tc-query: " plus the library's message plus a newline, and that it contains exactly one newline. That ties the two paths together and rules out multi-line reports. Counting with `std::count` needs <algorithm>.